If the link to the logger drops while the sensor initialization (calibration) has the sensor powered, the run only ends with a link failure, and the sensor can be left powered with nobody told. I want the run, after such a failure, to power the sensor down over the link opened again. If that power-down's answer is also lost, it should try once more. When the power-down cannot be confirmed, the status line should warn that the sensor may still be powered. The device configuration must stay untouched, and the buttons must come back enabled.

The initialization flow in BCalibrar_Click powers the sensor on and then asks for its status. As I read it, a lost answer at that point probably ends the run as Desenlace::FalloEnlace with nothing more done. That is the gap. The sensor was switched on, the failure may have come in the middle of the sequence, and the power-off is never sent. The status line from lineaEstado(Accion::InicializarSensor, …) gives no hint that the sensor could still be drawing power.

The power buttons and the local test face the same situation. I would rather the initialization reuse that same rule than invent its own. If the link fails once the sensor may be on, the flow opens the link again and sends CUSTOMPOWERSENSOR,0. If that answer is lost, it sends it one more time. If the power-down is never confirmed, for example because the link will not open at all, the outcome keeps FalloEnlace and carries Desenlace::SensorQuizaAlimentado. The status text then gains "el sensor puede seguir alimentado". The simpler option of always retrying until success would hang on a dead link. Staying silent is exactly the problem I am fixing. One retry keeps the run bounded.

To test this without rewriting the simulator, I need a wrapper around the bench link that can drop the answer to a given frame, once per registration, and refuse to open from a given frame onward. The power and local-test suites need that same helper, so it belongs in the shared test support.

The test should cover three cases. First, only the status answer is lost: the logger sees power-on, status, and one power-down, and there is no warning. Second, the status answer and the first power-down answer are both lost: the logger sees two power-downs, and still no warning, because the second one was answered. Third, the status answer is lost and the link is gone from the power-down on: the logger sees only power-on and status, and the warning appears. In every case the result is FalloEnlace and the simulated device's configuration equals what it was before. The status line contains the warning phrase exactly when the outcome carries the flag. The last button state is both enabled. Failure timings go through sinPrisa() so the test stays fast. The frames are checked from the simulator's log, so the exact command order is pinned down.